Three networking paths each decide for themselves whether two URLs share an origin: the curl-based transfer (to flag a cross-origin redirect), the Qt HTTP client (likewise), and the media reader (to decide whether the caller's extra headers follow a request to a new URL). Each uses its own parsing, so they can disagree on default ports, letter case, user info, bracketed IPv6 hosts, or input that does not parse. I want one shared origin rule that all three use, so a redirect counts as cross-origin in the same cases everywhere and headers are never forwarded on a looser rule than the transfer itself applies.

Right now the curl transfer has a private `originOf` that feeds the URL to curl's URL API with `CURLU_NON_SUPPORT_SCHEME`. It lowercases scheme and host and asks for the port with `CURLU_DEFAULT_PORT`. It returns nothing when the URL will not parse, and `perform` turns that into `Failure::badUrl`, both for the first URL and for each redirect target. The Qt client builds its own `Origin` from `QUrl`, with a port defaulting to 443 for https and 80 otherwise. The reader's internals header has a hand-written string splitter. It finds "://", cuts at the first "/?#", drops user info up to the last '@', handles a ']' before the port colon, and also defaults any non-https scheme to port 80. That splitter returns an empty string for anything that is not absolute, so two unparsable URLs compare equal and `headersFor` would hand the extra headers on.

The root issue is three definitions of one idea. I want a single shared helper in the platform net layer. It gives an optional origin for callers that must tell "does not parse" apart from "differs", and a plain same-origin predicate for callers that only compare. The curl parser is the one to keep as the reference, because curl is what actually performs the transfers, so a rule built on it matches what goes on the wire. I drop the hand parser and the Qt comparison rather than extending either, since each would need its own fixes for cases curl already handles.

In this file the change is mostly mechanical. `originOf`, its `Origin` struct, and the `CURLU` deleter and alias go, and both call sites in `perform` call the shared `of` instead. The null check that becomes `Failure::badUrl` and the `*origin != *firstOrigin` test that sets `crossedOrigin` stay as they are, so I need the shared type to keep optional semantics and equality. I should check whether `<algorithm>` and `<cctype>` are still used elsewhere in the file before I touch includes.

Elsewhere, the Qt client's `shareOrigin` passes `QUrl::FullyEncoded` strings to the predicate. That way the parser reads an encoded host and not Qt's decoded display form. The client also compares each redirect against `request.url` directly, so it no longer keeps `firstOrigin`. The reader's `headersFor` switches to the predicate. I also need to confirm the predicate answers false when either side fails to parse, which changes the old empty-equals-empty behaviour there, and to check what else in the reader used the removed helper. Removing `<cctype>` from the internals header also needs a check that nothing else there relies on it.

Tests for the shared rule should pin down several cases. Scheme and host compare without regard to case. An explicit default port matches an omitted one, for both http and https. Different ports or schemes differ. User info does not count as part of the origin. A bracketed IPv6 host with a port parses correctly. Unparsable input is never the same origin as anything, including itself. The existing redirect tests for both clients and the reader's header-forwarding tests should still pass unchanged.